Saving a transcript again, whether from the player or on a second command-line run, writes a fresh numbered copy beside the identical one that is already in the folder. Saving the same text twice should leave the folder as it is. Otherwise repeated saves clutter it with duplicates.

Right now the result-name class only hands out names. Take gives a name that clashes neither with one it has given before nor with a file already in the folder, so every save lands under a new name, even when an earlier file holds the same bytes. I want a const query, HoldingAlready, that looks through the folder's files carrying this audio file's names and returns the one whose content equals the bytes, or an empty string. The class then needs to remember its folder. Callers check it before Take. SaveText in the player treats a match as a success, and the command-line Session reports "(already there)". This only works if both callers compare the exact bytes they would write, which is probably why both now build the text with SegmentTexts::AsTextFile.

Which names to check is the tricky part. Long base names get cut down to fit the file system's 255-byte limit with " (N)" and the extension, so the lookup has to use the same shortened name. That is why I am adding FittingBaseName, cutting at a character boundary so no multibyte sequence gets split. Tests should cover: identical content is found under the plain name and under a "(N)" name; content that differs by a single byte is not matched; and a very long name still matches after shortening.